The run report from the monkey tester gives steps, skipped steps and sessions, but it never says how long the run took. That makes it hard to compare runs or to see whether a failure came early or late. The summary line should also give the run's duration in seconds. When the run fails, the duration should run only up to the first reported failure, not to the end.

The report is built in `report()` by copying `m_report` and adding the windows and widgets seen. `printReport` prints "steps %d, skipped %d, sessions %d". There is already an `m_elapsed` timer, which I can read in milliseconds. So the duration only has to be stored in the report and printed. I give RunReport a `seconds` field and print it to whole seconds in that same summary line. A failed run goes on executing after its first failure, so the time to the end would overstate how long the failure took to appear. For that reason I record `m_failedAt` at the moment the first failure is set. That happens in the branch that sets `m_report.failure` only when none is set yet. Ignored kinds return before that branch, so they leave the timestamp alone, which is right.

I store `m_failedAt` as `std::optional<qint64>` rather than writing `seconds` into `m_report` directly. That way `report()` stays a pure read, and a run with no failure still reports its live elapsed time each time it is asked. I compute seconds as milliseconds divided by 1000.0. A test should check two things: a failing run reports the time at its first failure even when later steps follow, and an ignored failure kind does not fix the time.